After a record is saved from change mode, asking to change it again does nothing. The permission step completes, but the form never returns to editing. A second edit should work just like the first, without reopening the form.

When the guard grants permission, `GuardDone` shows the form and calls `EnterChange`. It returns early if `mode_` is already `Mode::Changing`, which is meant to stop a second entry while the user is still editing. The problem is that `Btn_GravarClick` never clears `mode_` after a save. Both successful paths, the early return that calls `SetBrowseState` and the normal end after the code-taken warning, leave `mode_` at `Changing` while the form is back in browse state. The next change request then hits that early return and is ignored.

I'll set `mode_ = Mode::None` before `SetBrowseState()` in both save paths. I'll also narrow the check in `GuardDone`: it should skip only when `mode_` is `Changing` and `Btn_Gravar` is enabled. That way, a `mode_` left stale by some other path, which still needs a look, cannot block editing once the form is browsing. The record-gone branch returns without touching `mode_`, so it behaves as it does now.

A test should save a change and then request a change again, and expect editing to start. A second test should request a change while already editing and expect nothing to happen.